The tag editor window's background picture does not cover the whole window. On first start the window has no picture of its own. When a background picture smaller than the window is chosen, it leaves a strip along the bottom and right edges. The picture should fill the window edge to edge in both cases.

Today the tag form creates Image1 at 0,0 with size 480 by 300 and sends it to the back. Nothing loads into it, so a fresh start shows only the form's colour. Stretch is off, so a picture gets drawn at its own size. A chosen background such as 474 by 273 then stops short of the bottom and right edges and leaves a band uncovered. I'll turn on stretching so any picture fills the image's bounds. At construction I'll load the form's own bitmap from the resource named TAGFORM_IMAGE1. The video form gets the same treatment with its own resource name.

The load has to tolerate a missing resource. In tests and stripped builds it isn't there, so I catch the Exception and leave the form's colour showing. A test should register a small solid bitmap under that name, build the form, and check that every pixel of the bottom rows and the right edge is that colour. It should then assign a 474 by 273 picture and check coverage again.